In the system-variables dialog ("Variabel Sistem"), cancelling the account picker currently leaves the chosen account in place. That gives the user no way to take an account off a role such as the ticketing cash account. Cancelling the picker should clear the field, both its stored account code and the text it shows. Saving should then store an empty value for that option. Options whose accounts were not picked must keep their values. Without this, a wrong account mapping can only be replaced with another account, never removed.

Today `TFSysVars::pickAccount` opens a `TFPilihAKun` picker. On OK it writes the chosen account's code into the field's data and its formatted caption into the text. On cancel it leaves the field alone, and the existing test pins that: after a cancel, `dataText()` is still "1110103". I want cancel to mean "no account for this role", so the cancel branch has to clear both `dataText()` and the visible text. The test only checks that the trimmed text is empty, so a blank or placeholder is acceptable. No message box should appear, so the answerer count stays zero.

The save path also needs a look. If save skips empty fields or refuses them, the cleared choice never reaches `sys_option`. I expect the saved `nilai` for `COMMON_TICKETING_CASH` to be an empty string, not the old value. The row itself should probably stay. Other options must not be touched just because one was cleared.

The test is renamed to say the picker empties on cancel. It then checks the in-dialog behaviour directly. After that it runs a full round trip through `ShowSysVars("001")`: a queued dialog cancels the picker on `eCOMMON_TICKETING_CASH` and clicks save. Beforehand I seed `COMMON_RETURN_CASH` with "1110102". After saving I assert that the ticketing cash option is empty while the return cash option still holds "1110102". That pins that clearing is per field and does not spread to the other account fields.